Several tools, tests, fuzzers and benches each pick a firmware and drive model by setting the same state fields by hand. The copies differ only in indices and can drift, notably the model-minus-one inverter index. I want one shared way to make that selection.

This program starts the application, runs InitProgramModules, and then selects a drive by writing the state directly. It sets SelectedFlashIndex to 18 and SelectedFlashNumber from FlashTable[18]. It sets SelectedInverterIndex to 3 and SelectedFrameRating from InverterTable[4], then calls RebuildParameterTables with kRebuild. The same five steps appear almost word for word in many other places. The inverter index is always the model number minus one, while the frame rating is read at the model number itself. Every copy has to get that offset right, and nothing checks the indices against the tables.

I'll add a single call in drivemodel, SelectFirmwareAndModel, that takes a firmware index and a model number, and use it here with 18 and 4. That keeps the same pairing as before. It returns a success flag, which the test fixtures assert on. Here I ignore the flag, as the other tools do.

This program does not call BuildFirmwareList or BuildModelList before selecting, so I still need to check that InitProgramModules leaves the tables filled for the helper. A test should pin down that selecting (18, 4) sets the same four fields as the hand-written sequence, with the inverter index one below the model number. It should also cover what happens with an out-of-range firmware index or model.